The square root tests have a stale comment: it puts the crossover from the recursion on limbs to the recursion on decimal cells at 10,000 digits, but the crossover now sits at 16,000. The test arguments also miss the ranges where the in-place limb recursion is most likely to go wrong. These are roots just around 8,000 digits, and the first few levels on limbs with every width of top limb and both parities of limb count. Each needs leading digits that call for no normalizing factor, a small one or a large one. The tests should cover these so the new square root kernel is checked against GMP where it is weakest.

Today `root_arguments` builds random roots of chosen lengths, with their squares and neighbours. The lengths run 5000, 5001, 10001, 24000, which brackets a crossover at 10,000 digits, and the comment says the same. The limb-level square root is now an in-place Zimmermann recursion in GMP's mpn_dc_sqrtrem layout, and it hands off to the decimal-cell recursion at 16,000 digits. Roots of 7999, 8000 and 8001 digits give squares on either side of that 16,000-digit value, so I add those lengths and correct the number in the comment. I keep 10001 and 24000 for the levels above.

The riskier part is the low levels of the new kernel. These include the odd-limb-count case that takes a limb of zeros, the choice of c0 from the top two limbs, and the level split into l and h' with h' ≥ l. The existing fixed "top" values cover c0 only near its limits. So I add a loop over total lengths 20 to 72, which is three to nine limbs, and on to roots of two to five limbs. That gives every top-limb width and both parities. For each length I try lead digits 1, 2 and 9 over random digits from `source`. A lead of 9 probably needs no factor, 2 a small one and 1 a large one. The test should keep agreeing with GMP on root and remainder for all of these.